The drive tool can only reach a drive through a local COM port. Some sites put the drive behind a Modbus gateway on the network, and today there is no way to connect to it. Users should be able to enter a gateway address (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT) in the settings, have it saved, and have Connect open it instead of a COM port. The main window should make clear which line Connect will use. A failed connection should name the gateway and say why it failed. The COM port saved in the profile is also forgotten at start-up, and should be restored.

Today ReadProfile stores the profile's PORT value in m_nPort, and OnInitDialog then calls UpdateData(true). Because the combo box has no selection yet, that call puts -1 back into m_nPort, so the saved port never reaches the control. OnConnectButton knows only one way to open a line: m_comm.OpenComPort(settings). On failure it reports "COM" plus the port number. ApplySettings hands timeout, retries, gap and echo to m_link exactly as configured, whatever the port is.

To fix the lost port, I'll select the saved item in the combo during ReadProfile, so that the later UpdateData reads it back. The value comes from a strict reader, not from ProfileInt: GetPrivateProfileInt would turn "abc" into 0, which means COM1, and a wrong port could then be opened without the user choosing it. With SavedPortNumber, a missing, empty or non-numeric key, or an index at or beyond kMaxPortNumber, gives 0. In that case nothing is selected and m_nPort stays -1.

For the gateway, ProgramSettings gets a gateway string that the profile reads and writes. The settings dialog gets a field that GatewayField validates. It trims blanks, treats a blank entry as "no gateway", and refuses anything longer than kMaxGatewayChars or anything ParseGatewayAddress rejects, so a bad address is caught when it is typed, not at Connect. In OnConnectButton, an empty gateway keeps the OpenComPort path. A non-empty one goes through m_comm.OpenPortByName. Framing depends on what was actually opened, and that is only known after the open, so ApplySettings looks at m_comm.Kind(). A kModbusTcp port gets Modbus TCP framing, and any port that is not serial has echo dropped, because a gateway does not echo requests. Connect calls ApplySettings again right after a successful open. An rtu+tcp address probably keeps RTU framing with echo off, and I still need to check what Kind() reports for it.

The window has to show which line Connect will use. ShowGateway fills and shows a label beside Connect with the address, and greys the port combo while a gateway is set. It hides the label and enables the combo again when the gateway is cleared. I'm keeping the combo's contents and selection, so clearing the gateway returns the user to their port. ShowGateway runs from ReadProfile and after OnSettings accepts a change.

On failure with a gateway, the message reuses kPortBusyTail with the gateway in place of "COMn". Below it goes m_comm.LastError() in parentheses, with a leading "gateway: " stripped when present so the address is not repeated. An unreachable gateway blocks the window for up to the connect time-out, which I note beside the call. Separately, PassEnded should tell the user when the drive refused block reads. It collects notes, the retry counts when retries > 0 and IDS_BLOCKS_REFUSED when result.blocksRefused, and appends them after the status text. That means PassResult has to carry blocksRefused. The new string and control IDs and the dialog templates need updating to match.

Tests should pin down these cases:
- GatewayField: blank input becomes "", surrounding tabs and spaces are trimmed, over-long or unparseable text gives nullopt.
- SavedPortNumber: missing or empty key and "abc" give 0, "3" gives 4, an index at kMaxPortNumber gives 0.
- A GATEWAY key in the profile survives a write and read round trip.
- The link configuration after opening a Modbus TCP port has TCP framing and echo off even when ECHO=1.
- The failure message drops the repeated address prefix from the error text.